Setting a right-click gosub doesn't reliably make a right click run that routine. The shell can stay in another right-click mode, so the player still gets the system menu or lookback. Issuing rgosub should make right clicks call the routine until a script picks another mode.

Right now Cmd_rgosub only stores the label through SetHookLabel into e.interp.rGosub. The comment above it says the "on" switch of that hook is what makes a right click call it. That ties the right-click behaviour to the hook's state instead of to the shell's right-click mode. Whatever right-click mode e.shellSettings last held, whether menu, lookback or off, probably still wins and the routine never runs. I'll keep the label setup and also set e.shellSettings.rightClickMode to kRightClickSubroutine. Then the mode is the single source of truth, and rmenu, rlookback and roff can each switch it away again.

I still need to check that the right-click dispatcher reads rightClickMode and calls rGosub in subroutine mode. I also need to check that the other r-commands set their own modes and don't rely on the hook's switch.

A test should cover these cases. After roff or rmenu, rgosub makes a right click call the label. A later rmenu stops calling it. Repeating rgosub with a new label calls the new label.